The test file calls a file-writing helper named `WriteBytes`, but the shared test helper is now called `WriteFileBytes`. The listing-order and collection-listing tests need to use the new name, so they build again and keep checking the same behaviour.

This test file seeds files through a helper currently called `WriteBytes`. It does so in the case-insensitive listing-order test, which writes "x" into each prefixed name, and in `Folder::touch`. The helper appears to be defined elsewhere, probably in a shared test utility, and is moving to the more descriptive `WriteFileBytes`. If that rename happens, these call sites stop compiling. The fix is to switch to the new name with the same arguments: the path and the "x" payload. Nothing in the tests' logic or assertions changes.

I'm not adding a compatibility alias under the old name. An alias would keep two names alive for one helper and hide any leftover callers. I still need to search the rest of the test sources for `WriteBytes` so no call site is missed. No new test is needed, because the existing assertions on listing order and listing reuse still pin down the behaviour. The fact that they compile and pass with the new name is the check.